Whether a phase shows the match world (Talk through Continue) can only be asked inside the game's own source file. Other parts of the project, probably the drawing code, need the same answer and should not keep their own copy of the range.

Today match_phase sits with the file-local helpers near the top of the file, next to total_order_key and free_to_turn, and is probably not visible outside it. It casts the Phase to its uint8_t value and accepts anything from Phase::Talk to Phase::Continue, both ends included. That depends on the order of the enum. Copying the test into another file is what the code invites, but two copies of a range that relies on enum order would drift apart the day someone adds or reorders a phase. So I'll give it a declaration in the shared header, with a comment naming the range, and move the definition out of the helper block to namespace scope after Game::start_match.

Any earlier use of it in this file now relies on the header declaration, so I need to check that this file includes that header. I also need to check that no other file already defines its own match_phase that would now clash. A test should go through every Phase value. It should pin that Talk and Continue both count, that whatever lies between them counts, and that the phases outside the range do not.